Opening a serial device flushes the port but never checks whether either flush failed. So Open can report success on a port whose session is already in error. The Radwag driver has its own copy of the open sequence that does check, and other drivers repeat the open-and-flush boilerplate by hand. Every device should open and flush the same checked way.

Today CVeduvezidECR::Open(port, speed) clears the error, stores the port, and fails with TE_NOTOPEN when there is no serial object. It fails with the serial code when OpenPort returns non-zero. It then calls FlushOutput and FlushInput and returns 1 without looking at CheckStatus. CRadwag carries protected Bound, Succeeded and an int-returning FlushBothWays that do check status. CMetroLogic repeats the unchecked sequence inline and has to put its line settings between the open and the flush.

I will move Bound and Succeeded into the base as protected helpers. I will split Open into an OpenPort step and a FlushBothWays step, so CMetroLogic can call OpenPort, apply its settings, then flush. FlushBothWays becomes bool and records the failing status itself, which lets CRadwag and CCasAP_1 drop their Succeeded wrapper. It also lets CRadwag drop its Open override and fall back to the base open at its default speed. One difference from Radwag's old open is that it checked CheckStatus straight after OpenPort as well. The new sequence only checks after each flush.

A test should cover four cases. A null comm gives TE_NOTOPEN. A failing OpenPort code becomes m_nError. A non-zero CheckStatus after the output flush stops before the input flush and returns 0. A clean run returns 1 with error 0.